Importing a lyrics text file with many words is slower than it should be. Splitting the text allocates a separate copy of every word, and that copying is a large share of the whole import. Words should refer to the text they came from instead. Marker storage and tests should keep working exactly as they do now.

Today SplitLyricWords fills a vector of vectors, so each word gets its own heap block copied from the text. That vector then goes through AddLyricWords into StoreMarkerRun, which only reads each name's size and bytes. The header comment now blames the per-word blocks for about a quarter of the import time on a file of many words. I will make the words spans over the source text. SplitLyricWords keeps its separator handling, its one trailing blank, its 255 cut and its kMaxLyricWords limit. StoreMarkerRun and AddLyricWords take a vector of spans of const bytes.

A span only stays valid while its text lives. In AddAndPlaceLyrics the words point into edit->text, and that handle has to stay in place until StoreMarkerRun has finished, which I still need to check. StoreMarkerRun resizes the marker handle and copies the old list, so a name must never point into the marker list. I will write that into its comment. Callers need updating: the fuzzer and the lyric-split test switch to spans. The markers test that builds names as owned vectors converts them into a vector of spans at the call. The tests should pin down the same word splits and the same layout from a marker run as before.